The shuffle renderer's palette lookup does more work than it needs to. The tile indices are already in the range 0..15, but each lookup still masks them again before the byte shuffle. This sits in the per-row inner loop, so I want the lookup tighter, with output that is pixel-for-pixel unchanged.

Today `RowColours` loads a palette's low-byte and high-byte tables and looks each one up with `__builtin_shuffle(low, indices)`. A generic shuffle is defined for any index values, so the compiler probably masks the indices before the processor's byte shuffle. `SpreadRow` already produces nibbles, so that mask is wasted. I'll wrap `pshufb` directly in a small inline-asm helper. Because every index is below 16, `pshufb`'s zeroing on a set high bit never triggers, and the result matches the generic shuffle. The final interleave stays a generic shuffle.

While I'm here, I'll flatten `PaletteBytes` from four 16-byte arrays to 64 bytes, 32 per palette with low bytes first. `RowColours` then takes a plain byte pointer. This means three callers have to agree on the new layout:
- `RefreshColour` writes to offsets `2 * base + j` and `2 * base + 16 + j`. `base` is probably 0 or 16 (the old code used `base >> 3` as 0 or 2).
- The background path selects its palette by offset `(entry & kEntrySpritePalette) >> 6`, which is 0 or 32.
- The sprite path uses a fixed offset of 32.

A test should check that shuffled and scalar rendering agree for both palettes and every colour index, including after CRAM writes.